Language texts can be edited by users, and their "%s"/"%d" placeholders get filled in more than one way. The entry checks have a careful private filler, but the print setup, preview and print dialogs, and their tests, use a different helper. I want one shared filler that anything can use with either a fixed set of texts or a string list. It must keep a placeholder that has no argument and never read past the arguments given.

The entry-check file has a local FillText taking a const QString& format and an initializer_list of QStringView. It replaces "%s" and "%d" in order and turns "%%" into "%". It skips any other "%x" pair, leaves a placeholder untouched once the arguments run out, and appends the rest of the format. Because it is file-local, the print dialogs call FormatText instead. I would need to check whether FormatText behaves the same on user-edited texts. I will move the routine into the shared strings module and switch those dialog call sites, plus their tests, to it. Whether FormatText then has callers left still needs a look.

I want one body, so I will write it as a template over the argument container behind two overloads: one for an initializer_list<QStringView> and one for a QStringList. The QStringList elements are QStrings, so the appended argument needs an explicit QStringView conversion. Taking the format as a QStringView saves the repeated conversions. The entry-check file drops its copy and includes the header, and so do the dialog files. A test should cover ordered substitution, a missing second argument leaving "%s", "%%" becoming "%", an unknown "%x" and a trailing lone "%" staying, surplus arguments being ignored, and an empty format. It should also check that both overloads give the same result.